The Qt dialogs source does not follow the project's formatting style. Its switch statements put each case label and its return on one line, and its one-line helper has the body on the same line as the signature. Other sources are being brought to the same style, with access specifiers indented, includes sorted and long lines wrapped. This file should match, so that running the formatter over the tree leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The file maps our `Icon` values to `QMessageBox` icons in `toQtIcon`. It finds the owning widget in `owner()` through `QApplication::activeWindow()`. In `QtDialogs::ask`, it picks the standard buttons and the result used when the box closes without a button, then turns the `exec()` result back into a `DialogButton`. All of this is correct. The only fault is layout. The short case arms sit on one line (`case Icon::Information: return ...`, `case DialogButtons::Ok: break;`, `default: return closed;`), and `owner()` is written as a single-line function. That disagrees with how the formatter lays out the rest of the tree. The style probably disallows short case labels and short functions on one line.

I reformat only. Every case label goes on its own line with its statement indented beneath. `owner()` gets a proper brace body. I could instead turn the switches into lookup tables or a single return with a ternary, but that would mix a refactor into a style pass and make the change harder to check. So I keep the switches as they are, including the trailing `return QMessageBox::NoIcon;` after the switch in `toQtIcon`. I also keep the `default` branch that returns `closed` for an escape or window close.

The same pass has to reach the other sources too: the fake dialogs used in tests, the main window, and its test, so the whole tree is consistent. No test should change its expectations. The existing dialog and main window tests should pass with their expectations unchanged, which confirms the edit is whitespace only.